On the third page, the virtual cable section's text can come out misaligned. The cable state and the "Capture Endpoint:" line are placed in two separate, hard-coded boxes, so the endpoint line does not keep the same spacing as the state lines above it. The state, which takes up to two lines with any overflow cut into the second, and the endpoint should sit in one column of evenly spaced rows. The section should also be tracked as one region, so that a change to the state, the cable's health or the endpoint name repaints all of its text together.

At present `paintSpeaker` wraps `cableSectionLine()` to the width of `kCableStateRect`. It gives each of the first two lines half of that rect's 40-pixel height, folds any further lines into the second, and fits each line to the width. The endpoint is then drawn into its own `kCableEndpointRect`, a 20-pixel box at y 376. `cableRegions` reports two regions: one keyed on the hash of the section line mixed with the health, and one keyed on the endpoint name. So the layout of a single block of text is split across two constants that have to be kept in step by hand.

My plan is to replace both constants with a single `kCableTextRect`. It has the same x and width, starts at 336, and is 60 pixels tall, which is exactly the span of the two old rects. I divide its height into three equal rows. A running `row` rect is advanced by one line height after each state line, and the endpoint is drawn into whatever row the loop leaves behind. Each row is still 20 pixels, as before. The catch is that when the state wraps to only one line, the endpoint now moves up to sit directly under it instead of leaving a gap. I think that is the better result for a single column of text. Fitting uses `row.w`, so the width stays tied to the rect.

Because there is now one rect, `cableRegions` needs to push one region. Its key has to change whenever any of the painted inputs changes. I keep the existing hash × 4 + health term, where health fits in the low two bits, and XOR in the endpoint hash shifted left by two, so the endpoint change does not simply cancel out the low health bits. Collisions are still possible in principle, but the old scheme had the same risk.

Other code that refers to `kCableStateRect` or `kCableEndpointRect`, such as hit testing or other layout, probably needs a search, because those names stop existing. For tests, I want to pin down a few things. First, a one-line state should put the endpoint in the second row, and a two-line state should put it in the third. Second, lines beyond two should still be joined into the second row. Third, changing the health, the section text or the endpoint name alone should each change the region key.